The Sparkplug simulator's command line has no way to ask for the Sparkplug 3.0 edge node lifecycle. Nor can it make the nodes hold back their births until a named primary host application has published its STATE. Users testing against a Sparkplug 3.0 host need both. They should be able to turn on the 3.0 behaviour with `--sparkplug3` and name a primary host with `--primary-host <HOST_ID>`, which only makes sense together with `--sparkplug3`. Invalid host ids should be refused up front with a clear message, and the help text should list both options.

Today `parse_command_line` knows the schema, host, port, report interval, the stats and metrics options, sharding, TLS, credentials, connect rate and source addresses. Nothing in it lets a user choose the Sparkplug 3.0 lifecycle or name a primary host. Elsewhere, `Args` is gaining a `sparkplug3` bool and an optional `primary_host`, and the faker is gaining alias-assigned, caller-sequenced birth and data forms. The command line therefore has to fill those two fields, or the new code path cannot be reached.

I add `--sparkplug3` as a CLI11 flag and `--primary-host` as an optional string. Both use `MultiOptionPolicy::Throw`, like the other options, so a repeat is an error. Each option also needs a label constant and a place in `kLabels`, because `label_in` maps CLI11 messages ("--port: ...") back to the label users see. Without an entry, an error about the new options would show the wrong text. The help text gets two lines in the same column layout. The `--primary-host` line says it needs `--sparkplug3`.

`--primary-host` without `--sparkplug3` should be an error, not silently ignored. I could express that with CLI11's `needs()`. I check it myself after parsing instead, and reject with the "the following required arguments were not provided" wording. That keeps every `--primary-host` check in one place, after `args.report_interval` is set. `args.sparkplug3` is assigned whether or not a host is given.

The host id becomes a topic level of spBv1.0/STATE/<id>, so I validate it here. The client will probably also reject a topic containing '+' or '#', but only at publish or subscribe time, and '/' would silently change the topic structure. I reject the following:
- a value that is not valid UTF-8, using `is_valid_utf8` and the "invalid UTF-8 was detected" wording, like the other string options;
- an empty id;
- any '+', '/' or '#', with a message saying a host id cannot contain them.

The rejection follows the "invalid value "<v>" for "<label>": <reason>" shape used for the report interval, so users see one style of error. Only after these checks do I move the value into `args.primary_host`.

Edge cases:
- `--sparkplug3` alone leaves `primary_host` empty, so births do not wait.
- A repeated flag or option throws.
- An empty `--primary-host=` must trip the empty check, not pass as unset. The optional is engaged even when the string is empty, so `primary_host->empty()` catches it.

How the runtime acts on these fields lives in other code and still needs wiring and a look.

Tests should pin down:
- the default, where `sparkplug3` is false and `primary_host` is absent;
- `--sparkplug3` alone;
- `--sparkplug3 --primary-host h1` setting both fields;
- `--primary-host h1` without the flag, rejected with the required-arguments message;
- an empty id, and ids containing '+', '/' and '#', each rejected with its exact message;
- invalid UTF-8 rejected;
- a repeated option rejected, with its label shown as in `kLabels`;
- the help text containing both new lines.